The GUI's batch "time left" estimate and the command line's progress disagree on how they show durations. Past an hour the GUI shows raw minutes, like "75:03", instead of "1:15:03". Both should show remaining time the same way, so long batches read clearly.

Today the batch status code has its own MinutesSeconds helper. It rounds with std::lround and always prints minutes:seconds, so any estimate over an hour becomes a large minute count. It also does not clamp negative input. The console side already has ClockText, which clamps to zero, rounds with std::llround and switches to h:mm:ss at 3600 seconds. The catch is where ClockText lives: it is declared next to TConsoleProgress in the console progress header. Having the Qt status code include that header would pull console drawing code into the GUI. So I'd rather move ClockText into TextFormat, the shared text helper, than add a second copy or a GUI variant.

That means TextFormat needs the algorithm, cmath and cstdio includes. The console header should include TextFormat.h so its existing callers still compile. BatchStatus drops MinutesSeconds and its cmath include and wraps ClockText's result with QString::fromStdString. Rounding edges matter: 3599.6 should become "1:00:00" and 59.5 should become "1:00". Tests should cover those, plus a negative input giving "0:00" and a BatchStatusText estimate over an hour.